The room description window redraws its pane for every appended line. When a server sends a long description or many lines in a burst, the window repaints line by line and lags the client. Appended lines should reach the pane together, once per turn of the event loop. A full replacement must not be followed by stale appended lines.

Right now appendDescription calls AppendMemoLine on MesseageMemo for each incoming line, so every line costs its own document edit and scroll. ChatLog already collects lines and shows them together on a zero-delay timer, and the private message window needs the same thing. So I'm pulling that pattern into a shared BatchedMemo in memo_lines. It queues text, arms a single-shot timer on the first pending line, and appends all queued lines with AppendMemoLines when it flushes. The form holds one, parented to the memo, and appendDescription hands lines to it instead of writing to the pane.

The edge case is replaceDescription. It calls setPlainText at once, and any lines still queued from earlier appends would then land after the new text on the next flush. It has to call discard before replacing. A test should pin this down: appends followed by a replace in the same turn leave only the replacement text in the pane, and several appends in one turn all appear in order after the event loop runs.